Right now the benchmark always loads the module it was built with, so two builds of the module can't be timed against each other under the same host and the same floor. I want the benchmark to take another module build when asked, picked through a PLIX_BENCH_MODULE environment variable, and otherwise keep its current behaviour.

Right now host() builds a function-local static CheapHost from the compile-time PLIX_MODULE_PATH. Every run of the benchmark binary therefore measures the one module it was compiled next to. For comparing builds, for example one where the schedule walk picks an int64_t product when it fits against one that always uses Int128, I want a single benchmark binary with one host and one floor, pointed at either build. Rebuilding the benchmark for each variant would also change the harness, and that adds noise to the comparison.

The simplest route is to read PLIX_BENCH_MODULE with std::getenv and fall back to PLIX_MODULE_PATH when it is unset. That needs <cstdlib>. Since the static is initialised once, the variable is read only on the first call, which is what a single run needs. An empty but set variable gets passed through as a path. I leave it that way instead of adding special handling. A check should confirm that the default path still loads when the variable is absent.